When a dataset's x values are out of order, or some x is missing, a well's best line can include reads whose x lies outside the plate's regression window. The drawn line then disagrees with the well's regression statistics. It should pass only through the reads the window actually holds.

Right now bestLine takes the PointRange from regressionPoints and walks points.count() reads from points.first. At each read it places y = slope·x + intercept. That range is one contiguous run from the first read in the window to the last. When x is out of order, the reads in between can have x outside the window, and the loop draws them anyway. A missing x can also sit inside the run. The statistics code now keeps a read only if it has numbers and, for a range that is not whole, its x is held by XWindow::between(regressionStart, regressionStop). The best line should apply the same test so both describe the same reads.

I'll walk points.first..points.last and skip a read when the range is not whole and ends.holds(x) is false. I'll fill xs and ys compactly and then resize them to the number actually kept. When points.whole is set, every read stays, as it does today. For a missing x, I expect holds to reject it, but that needs a check. An empty result should still give an empty line rather than fail.

A test should use x values out of order, so that a read between the first and last window reads falls outside the window. It should check that the best line omits that read and matches the reads the statistics use. It should also check that a whole range is unchanged.